When window creation fails after the window has already received messages, for example because WM_NCCREATE or WM_CREATE refuses it, CWnd::CreateEx still touches the object and calls PostNcDestroy a second time. By then the object may already be deleted. A refused window should be cleaned up exactly once and never touched afterwards.

Today CreateEx sets g_creating to this, calls CreateWindowExA, restores the previous g_creating, and on a null HWND clears m_hWnd and calls PostNcDestroy. That failure branch assumes the window never existed. It is not the only way to get a null HWND. The first message of a new window takes the object out of g_creating and attaches it. If WM_NCCREATE or WM_CREATE then fails, Windows sends WM_NCDESTROY before CreateWindowExA returns null, and PostNcDestroy has already run from there. For self-deleting windows that means a write to freed memory and a double delete.

The cheapest signal is whether g_creating still equals this when the call returns. It has to be read before g_creating is restored to previous. If it no longer equals this, the hook ran and the object may be gone, so I return FALSE without touching any member. I prefer this to checking m_hWnd, because reading m_hWnd would itself touch the possibly freed object. When className is null no message ever arrives, so the old cleanup path still applies. Tests should cover three cases: a window whose WM_CREATE returns -1 with a self-deleting PostNcDestroy, which must run PostNcDestroy once and not crash; the same for WM_NCCREATE; and a creation failure where no message was delivered, which must still clear m_hWnd and call PostNcDestroy once.